Player tests that launch the player binary are bounded by a plain two-minute timeout. A hung run takes too long to fail, and a process that ignores the polite signal may never die, so the suite still stalls. Runaway runs should fail sooner and be reliably killed.

Today kBounded is "timeout 120", and the help-example test in PlayerGuidanceTest builds its own prefix as "timeout 120 env SDL_VIDEODRIVER=dummy ...". So a movie that never ends burns a full two minutes before failing. Worse, plain timeout only sends SIGTERM. A player stuck in SDL or blocked during shutdown can ignore that and hang the test anyway, which is the very thing the comment says the bound exists to prevent. Adding -k 10 makes timeout follow up with SIGKILL ten seconds after the first signal, which gives a hard ceiling. Lowering the limit to 60 seconds should still leave room for legitimate runs, most of which use --lockstep with few frames.

The help-example test spells out its prefix inline instead of using kBounded, so I have to update both strings the same way. Otherwise they drift apart. I could fold the inline one into kBounded plus the env settings, but keeping the edit to the two literals is smaller. Other test files probably have similar timeout prefixes that still need a look.